When the user switches the interface language while the program is running, the status bar texts stay in the old language. This affects "Ready.", the "no new refresh" explanation and the stop message. So do the popup window's unread count and its accessible names. They only change once something happens to set them again. Every status text that is on screen should follow a language switch right away.

The refresh controller now holds a plain QLabel for the status and writes finished strings into it with setText. Its SetStatus takes a std::string, so any text built with GetLangText is fixed in whatever language was active at that moment. FinishRun also takes the scheduler's poll and shows poll.StatusText, and Stop passes it the result of StopAll(). That text comes from the scheduler, so the controller cannot rebuild it either. I want the label to store a way of making its text, and to make it again on LanguageChange. So the status becomes a TTranslatedLabel, and I add a SetStatus overload that takes a std::function<std::string()>. The string overload stays for scheduler progress text, which the next poll replaces anyway. FinishRun no longer needs the poll. It sets "Ready." through a lambda around GetLangText("Main|sbMainReady", …), so that text reflects the language chosen by the time it is drawn. Stop calls StopAll and then FinishRun on its own.

Elsewhere, TMainWidgets' statusText and statusNotice change type as well, and so do the main window's SetStatusText and SetStatusNotice. The popup's count label should use a text maker that captures unreadCount. Its accessible names should move into an ApplyLanguage call that also runs from changeEvent. A test should switch the language after a run ends, and after a user refresh that starts nothing, and check that the label text is translated again. The unread count should survive that switch.